The writer's scalar interning has two parallel paths for every shared scalar. One returns a plain reference and the other a noted one. The plain versions only wrap the noted ones, so the private interface is twice as wide as it needs to be. The public hashed text overload duplicates what notedText with a hash already offers. I want the surface reduced to one scalar path and one way of handing in a precomputed text hash, with no change to output.

Right now addScalar() and addScalar(hash) just return addNotedScalar(...).ref. addNotedScalar() computes hashOf(viewOf(scratch_)) and forwards to the hashed variant, which does the real lookup and falls back to addUniqueScalar when the encoding is larger than kLargestKeptScalar. Every caller in notedText, notedInteger, notedReal, notedBoolean and notedData already wants the NotedRef. So I will fold the pair together: addScalar returns NotedRef in both overloads, and addNotedScalar goes away. The public text(utf8, hash) is only encode-plus-addScalar(hash), which notedText(utf8, hash) also does, so I drop it and point the header comment at notedText. data(bytes, size, hash) stays public and takes .ref itself.

The header declarations and the definitions have to change together. Any outside caller of text(utf8, hash) probably needs to move to notedText(...).ref, and I still need to search for those. A test should check two things. First, a hashed notedText and a hashed data call both intern equal values to the same ref. Second, a scalar above kLargestKeptScalar still comes back with a null note, as before.